The command line's text helpers are scattered: time formatting and line-feed cleanup sit in the fleet-event file, quoting in the radio list, radio counts in the rollout policy, and file problems in the reporter. RunPlan reaches into output classes just to format text. Gather them so every part of the command line shares one source.

Right now FleetEvent holds TerminalText, which turns CR LF into LF and trims trailing line feeds, and TimeText, which formats UTC milliseconds with QDateTime as ISO with milliseconds. JsonRenderer::TimeText only forwards to it. Shown and Quoted live in RadioList, RadioCount in RolloutPolicy, and FileProblem is a static on CliReporter. Because of that, RunPlan includes CliReporter and JsonRenderer only to call FileProblem and TimeText, which is a tangled dependency. I'll move all six helpers into one text header and its source, and drop the forwarding JsonRenderer::TimeText instead of keeping it as an alias. That way there is a single spelling for each helper.

FleetEvent then no longer needs QDateTime. Its callers, including the reporter's ShowErrorBox through TerminalText, must now include the new header. The bodies move unchanged, so behaviour should stay the same. A test should still pin the TimeText form 2026-12-08T09:14:03.215Z, the chopping of trailing line feeds, Shown's ellipsis bound with surrogate pairs, and FileProblem's short-file message.